Very long topic notes make the properties panel unusable. When a topic's notes run to well over a hundred thousand characters, laying them out whole in the Notes editor costs gigabytes of memory. The panel should show only the first part of such notes, followed by an ellipsis. It should keep the user from editing that cut copy, and a tooltip should say the notes are too long. The topic must keep its notes whole, even when the panel commits its notes. Short notes should still show in full and stay editable.

Today the Notes QTextEdit in the properties panel is probably filled with the topic's whole notes every time the current topic changes. A huge RTF body therefore goes through Qt's full text layout. The caption field already has a cut-and-keep-whole rule, and its test sits just above. I want the same treatment for notes: above a limit of 100,000 characters, the editor shows that many characters plus one ellipsis character (U+2026), is read-only, and has a tooltip mentioning "too long".

The risk is the commit path. If commitNotes reads the editor back and writes it into the topic, the cut text would replace the real notes. So when the notes are truncated, the commit has to leave the topic untouched. Making the editor read-only stops typing, but commitNotes can still be called directly, so it needs its own guard. I could reject such notes outright, but that would hide the user's content. Showing a prefix keeps it readable. The state also has to reset: when the same topic's notes later become short through a model change, the editor must show them in full and become editable again. This implies the panel refreshes on topic modification, not only on selection.

The test builds notes of about 150,000 characters from repeated "words " and sets them through modify/setNotesRtf. It checks the shown length is 100,001, the start and ellipsis, read-only, and the tooltip. It calls commitNotes and checks notesRtf is still the full RTF, then sets short notes and checks they are shown and editable. In another test, the notesXhtml diagnostic now streams notesXhtml.view(), which probably means that member's type changes as well.